In the table dialog, a background image typed as a path relative to the page is checked against the program's working folder, not against the folder of the saved page. A correct relative image is then reported missing, and a wrong one can pass. The check should look beside the saved page, the same way the image dialog already does.

Today InsertTable only uses InsertTarget to bail out, so TfTable never learns where the page lives. TfTable::Options sets backgroundExists by testing QFileInfo(Edit5->text()).isFile(), and a relative path is therefore resolved against the process's current directory. TfImage already gets this right. It has a private PictureFile helper, and InsertImage works out DocumentFolder inline from the caption. I don't want to copy that helper into the table dialog. Instead I'll move the resolution into PictureInserts as FileFromFolder(folder, path), and add PageFolder(const TChildForm&) beside InsertTarget, returning the folder of the caption's absolute path or an empty string for a page that was never saved. InsertImage and InsertTable then both feed DocumentFolder from it, and TfTable gets a public DocumentFolder member.

Edge cases: an empty folder, an empty path or an absolute path is passed through unchanged, so unsaved pages behave as before. The test should pin down three things. A relative image with no DocumentFolder is not found. It is found once DocumentFolder points at the page's folder. After switching the working directory to where only a working-folder-relative path would match, it is still reported missing. The existing absolute-path checks should keep passing.